Choosing Save CFG as on a symbolic link whose target file does not exist yet does not work as it should. The link should be treated as a link to that file: the link stays in place, the file it names is created with the project in it, nothing is asked because nothing is being overwritten, and the project then is the link. When the target cannot be created, for example because its folder is missing, the failure should be reported naming the chosen path. The project and the link should then stay exactly as they were, and no folder should be created. Saving through a link must never break the link.

The helper that resolves a chosen path, fileNamedBy, follows a link only when the link is one and also names an existing regular file. In that case it returns the canonical path of the target. A dangling link fails the isFile check, so the link's own path comes back. The save then probably works on the link itself, either replacing it with a plain file or treating it as something other than a regular file. Either way the user's link is lost, or the save fails when it should succeed.

My fix keeps the existing branches: no link returns the path unchanged, and an existing target returns the canonical path when it is a file and the path otherwise. Only a link whose target is missing gets new handling. canonicalFilePath returns nothing for a file that does not exist, so it cannot resolve this case. Instead I step through symLinkTarget while the info is still a link, capped at 40 hops, which is roughly what the system itself follows. If it is still a link after that, it is a loop, so I return the original path and let the normal refusal apply. Otherwise I return the absolute path at the end of the chain. I make no attempt to create a missing folder, because silently making directories is not what the user asked for. The ordinary write failure, reported with the path, covers that case.

The tests run in both the current and the earlier-edition fixtures. In the first, a relative link "ahead.cfg" points at "made later.cfg". After saving through it, no message is asked, CFGFile is the link, the link still targets the same file, and that file starts with "[OSTREL]\r\n". In the second, a link points into "no such folder". Saving through it gives exactly one message containing the link's path. CFGFile stays on the first link, the second link is unchanged, and the folder is never created.